Some of the test and source code no longer matches the layout the project's formatter produces. In the planned-outputs test, calls and initialiser lists are wrapped by hand in places where the formatter would break them differently. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The code should be brought in line with the formatter's output so that formatting runs leave it alone. Test behaviour must stay exactly the same.

The PlannedOutputs test `EachOutputCarriesTheDateItsSourceGets` stores two dated entries with `defaults.setDictionary(PendingMetadataWriter::entryKey(...), dated(...))`. It builds an `originals` hash and a table of `Case` rows, and each row pairs a name, a `FilenameDates` and the expected file names. The logic is fine. The wrapping is the problem. Each `ASSERT_TRUE` call breaks after the key argument, the `originals` initialiser starts its brace list on a new line, and the "stored entries" case puts `stored` on the next line next to the expected list. The formatter would lay all of these out differently, so every run touches this file. `ContentView::initMetadataHandOff` has the same kind of issue: its `if` with an initialiser for `leftovers` sits on one overlong line.

I could tune the formatter's settings so these hand-made layouts are accepted. But the settings apply to the whole project, and changing them would rewrap many other files. Reformatting the few places that drift is smaller and easier to check. I let the formatter decide the breaks and don't pick them by hand. That means the first `ASSERT_TRUE` wraps after its opening parenthesis, and `stored` moves up onto the line with the case name.

Nothing may change in meaning. The same keys, the same dates (including the `false` on the 2022 entry), the same `std::nullopt` original and the same expected `a_2021-03-04.wav`-style names must survive. No new test is needed. The existing test must pass as before, and the formatter, probably run as a check, should report no differences for these files afterwards.